With TOLVANE_USB=libusb and a receiver identity listed in the settings, the program refuses to start when no listed receiver is plugged in. The library's initialisation fails with "no receiver is attached", and the program ends with an error box. It should start anyway. The library should come up, find no receiver when opened, and leave the program running on the WAV source, so that a receiver plugged in later can still be found. The refusal should stay only for the cases where no identity is listed or the USB stack itself cannot start.

Today CreateUsbBackendFor returns the libusb backend only when it exists and ListReceivers() is non-empty. For the explicit libusb choice with identities listed, it otherwise fails. If the backend could not be created, the error is "TOLVANE_USB=libusb: " plus why. If it was created but found nothing, it builds a "no receiver is attached (looked for …)" message. That second branch is the problem. An absent device is an ordinary state for a program that can run without a receiver. Treating it like a broken USB stack forces the user to plug in before launching.

The fix is to return the backend whenever it was created and the kind is kLibusb, whatever it lists. The "auto" choice keeps its check on an attached receiver, so it still falls back to the simulator. The only libusb failures left are no identity listed and Create failing, which keeps the plain "TOLVANE_USB=libusb: " + why text. The header comment on backend choice must say the same. I don't want to fall back to the simulator for libusb, because the user asked for real hardware only.

The library test's case table loses the ffff:fffe row that expected an error. In its place goes a dedicated test: list 1209:fff3 from the open test range, init, and expect init to return 1 with an empty InitError, Open() to return 0, and EnumDevices to return 0. Where the stack itself does not start, the test asserts the message prefix and skips. The backend factory test and a program-level test also need updating. The program test should check the WAV source, the no-receiver line on standard error, and that no library error box appears.